Write all sends every row of the table to the decoder, CV 7 and CV 8 included. Those two are read-only, and on many decoders writing CV 8 resets every CV to its factory setting. A write all can therefore undo the very values it just sent. Write all should leave CV 7 and CV 8 out, and the table should show why those rows were not written. Writing them on purpose through write single CV still works. Separately, if the user cancels the file prompt when no table is loaded, read all and write all should quietly do nothing instead of going on.

At present writeAllRows walks the rows from cvRowCount() down to 1. For each row it appends RahmenBilden(Direction::Write, cv, value) to Sendepuffer and collects the row for sendTable, with no regard to which CV the row holds. So CV 8 goes out with the rest, and on a decoder that treats that write as a factory reset, every CV written so far is wiped. I want a small predicate, leftOutOfWriteAll(cv), that is true for 7 and 8. It should live at file scope and not in the anonymous namespace, because the bench's writeTable verify loop also has to skip those rows. There they are not written, so comparing them with the wanted values would report false mismatches. I filter inside writeAllRows instead of changing the table or the frame builder, so write single CV keeps writing them on purpose.

A skipped row should not just look unchanged. I call marks.markNotWritten(r) for it, then showValueMarks(ctx) before sending, so the grid tooltip carries the new markNotWritten text. The ValueMarks row gets a notWritten flag that stays until the row is read, written or loaded again. The grid model constructor needs that text too, and the Texts struct and the English edition need the string.

The second part concerns the prompt paths in readAllCvs and writeAllCvs. When the table is empty, they ask the user to load a file first. If the user cancels, they still carry on into readAllRows or writeAllRows. I add noTableLoaded, which is true when every CVNummer cell from row 1 to cvRowCount() is blank after trimming, and return Outcome::Refused with no further message. Tests should pin down three things. First, a table holding CV 7 and 8 sends no frames for them, marks them not-written, and still sends the other rows. Second, verify ignores those rows. Third, cancelling the prompt refuses without touching the port.